The recording context that tests use to stand in for the engine only stores each run line exactly as it arrives. Run lines can now carry a file name exactly, marked inside otherwise GBK text, and a run can mark the lines that begin or end a manual call. Tests therefore compare raw marked bytes rather than what a user sees. They cannot check what the run history writes, or whether a manual call's start and end lines are there. The test double should expose all three views, so tests can pin down names that GBK cannot spell.

Right now RecordingContext's Log and Record push the incoming string straight into `lines` and `records`. That worked while every line was plain GBK. A line may now hold an exact name between 0xFF marks in UTF-8, which HistoryText::AppendExactName produces. The stored strings would then contain the marks and raw UTF-8, which neither the screen nor the history ever shows. The engine hands the screen HistoryText::ScreenText of a line, for example in the run event and the clear preview reason. So `lines` and `records` should hold that screen form in GBK, and the existing assertions keep their meaning.

Tests also need the history's view, where the exact name comes through intact in UTF-8. I add a `history` vector that receives every logged and recorded line, passed through a GbkToUtf8 converter as the writer probably does. I keep one converter as a member because it remembers earlier characters, and a fresh one per line would hide that behaviour. RunContext probably gains a LogBoundary for the lines that begin or end a manual call; the engine posts those with Room::Keep. The double needs that override. It stores the screen form in `boundaries` and then forwards to Log, so the line also appears once in `lines` and once in `history`, not twice.

Tests should pin a few things. A name GBK cannot spell shows as '?' on screen but arrives exact in the history. An ASCII name travels unmarked. A manual call's boundary lines are present in both places.